The sentence-parsing code for links and parts (the ParsedLinks namespace) still builds its "current diagram" and "open system" SQL conditions and regenerates the OPL text through helpers that find the session on their own. Sibling code has moved to handing the session over explicitly, and these shared helpers now take it. This file needs to follow suit so that it compiles and the session dependency is visible where it is used. Queries, marked states, part cardinality, "not comprehensive" marking and OPL regeneration must behave exactly as they do today.

This file's helpers all lean on session-wide state without saying so. ThingInDiagram, StoredThingType, MarkNotComprehensive and SetPartCardinality splice StatementChannel::CurrentDiagramCondition() or StatementChannel::OpenSystemCondition() into their SQL. MarkStoredState and SetPartCardinality finish with OplText::GenerateOPL(). None of these calls names a session, yet the file already reaches TheSession() directly, for example TheSession().CurrentWindow() in MarkNotComprehensive and SetPartCardinality. So the session is an implicit input to the SQL helpers and to OPL generation, and explicit everywhere else.

Other files are moving the same helpers to an explicit session argument. CurrentDiagramCondition, OpenSystemCondition and GenerateOPL take it there, and so do RowUpdates::ChangeThingEssence, IdLookups::FindCopyID and OPLRead::DiagramId. Once those signatures change, the old argument-free calls here stop compiling. I fix that by passing TheSession() at each call site, the same way the sibling files do. The other choice would be to add a session parameter to the ParsedLinks functions themselves and push it up to their callers. That is the cleaner end state, but it would ripple into callers I'm not touching now. Since these functions already use TheSession() for the window, passing the same object keeps every part of the file reading from one session.

The calls that need it are these. ThingInDiagram and StoredThingType each build one query with the condition. MarkNotComprehensive and SetPartCardinality store the condition in a local `diagram` string. MarkStoredState and SetPartCardinality each call GenerateOPL once. Nothing else changes: the bound parameters, the ORDER BY ID clauses, the kNoRow fallback and the early return when there is no current window. I should still grep the rest of the file, outside the parts I'm editing, for any other argument-free call to these helpers, because one left behind would fail to build.

Behaviour should not change at all, so I'm not writing a new test. The existing sentence-parsing tests should pin down that ThingInDiagram still returns the lowest ID on the current diagram and kNoRow when there is no match. StoredThingType should still check the physical type across the open system and fall back to the original type. After a stored state or cardinality change, the OPL text should still be regenerated.